When a journal's format carries no user agent, for example the common format, the readable details still classify each line's browser and system and end up labelling them all as unknown. They should say plainly that the format holds no agent, so that the line details match what the analysis reports.

Today SourceDetails builds a DetailsLisibles with no arguments, both in its constructor (when `lisibles` is set) and again in `ecrire`, where a fresh instance is made per call because the view may paint from another thread. DetailsLisibles then runs every agent through its CacheAgents. For a format without an agent field, that yields a meaningless "Autre" for each browser and system. The analysis side is also learning to replace those tables with a single kPasDAgent entry, so the details would contradict it.

The fix is to pass `!porteAgent(enregistrements.format())` into DetailsLisibles. It then writes kPasDAgent for navigateur and systeme and skips the catalogue entirely. I prefer this to having SourceDetails patch the RLog itself, because the choice belongs with the class that already owns naming. Both construction sites need the flag, or the written details would still diverge from the painted ones. A test should pin down two things. A common-format journal shows kPasDAgent in both fields in the painted and the written details. A default or W3C journal still shows classified names.